Converting movies and sounds links the program straight to FFmpeg. As a result, every command maps FFmpeg and its many dependencies at start-up, catalog listings and plain file copies included. The readers already avoid this by loading on first use. The encoder should load the same way, only when a command actually encodes. If its module is missing, movie conversion should be refused with the loader's reason, and picture conversion should still work.

This header lists the plug-in families (movies, documents, heif, raw) and gathers them in kReaderPluginFamilies. The preload and the tests walk that array. The loader is already generic: a family is a name, and its table holds plain functions. So the encoder can be a fifth family, "encoder", served by a module named norvo-encoder.so and found by the usual search, including $NORVO_PLUGIN_DIR. The array then no longer holds only readers, so I rename it kPluginFamilies and widen it to five entries. I also update the header comment to mention the encoder.

The plug-in table gains write entries: encodable_formats, encode_media with a keep-going callback, codec_choices, sample rates and max channels. Because the table's shape changes, the ABI goes from 1 to 2. Every use of the old array name has to be renamed: PreloadReaderPlugins and the plug-in tests.

The existing test that every built module opens with its own table will now cover the encoder as well. That test allows only the documents module to be missing, so the encoder module must always be built. A CLI test should pin down three things. First, `list` never opens libavcodec, while a sound conversion does. Second, with an empty plug-in folder, movie conversion exits with status 2 and its message names norvo-encoder.so. Third, pictures still convert in that case.